The connection tests cover a wrong password and an unreachable server, but nothing covers a host name that cannot be resolved. Add coverage for that case, both at the document level and at the FTP client level. The user should see the "server can not be found" message, nothing should be logged, and the test must stay offline.

The table in FailuresShowTheirMessageAndLogNothing varies only the password and whether a server is listening. The host is never set per case, so every case connects to 127.0.0.1. To cover name resolution I add a host field to each case and assign it to m_doc.m_strHost before calling Connect. The two existing cases keep "127.0.0.1", so they behave as they do now. The new case expects "The server: %s can not be found." with the name filled in, and it still expects Connect to return 0 and no log entry.

The hard part is choosing a name that fails without the test depending on the network. A first label of 64 characters goes over the 63-character limit, so no resolver is queried and the failure is deterministic. I build the name once, reuse it in the expected message, and add a comment explaining why it works. At the client level I add a matching check that GetFtpConnection throws with ERROR_INTERNET_NAME_NOT_RESOLVED. The document's message is probably mapped from that error code, which still needs a look.